When a report on the Poročila tab is confirmed, rejected or deleted, nothing tells the user the action succeeded. Each of these actions should leave a short Slovenian status-bar message that names the report's XML file, so the user knows what happened.

Today pmPotrjenoClick, pmZavrnjenoClick and BitBtn4Click call ReportRegister::confirm, reject or remove inside a try block. On a RapoError they show an error through session_->prompter, but on success they stay silent. The other tabs are being given statusMessage signals for their outcomes (Nabor, instrument choice, XML generation), so the reports tab should follow the same pattern. I'll emit statusMessage with "Poročilo " plus row.xmlFile plus the matching ending: "je potrjeno.", "je zavrnjeno." or "je zbrisano.". I'm not using a dialog because confirmation is routine and a prompt would add clicks.

Each emit must sit inside the try block, right after the register call, so that a thrown error never produces a success message. For deletion, remove returns false when the user cancels or nothing is removed. That early return already skips the message, which is correct. A test should check that each action emits exactly one message with the file name on success, and no message when it throws or when remove returns false.